The Spanish user-facing text of the application is scattered across the source files as inline string literals. The main window holds its own caption, the recent-cases menu format, the unsaved-changes title and a register tooltip. Other dialogs repeat the same file-dialog labels ("Buscar en:", "Cancelar", the CSV filter) word for word. This makes wording hard to review, easy to let drift between dialogs, and awkward to change consistently. I want the main window's visible texts to come from one shared place for messages, like the other dialogs, while looking exactly the same to the user as they do today.

Right now MainWindow keeps a file-local Caption constant for the window title. showCaseState builds the titled form itself by joining the file name, the literal "[*] — " and that caption. It also formats recent-case entries inline as "&N name". showRegisterState writes the "Calculado desde el registro de préstamos vigentes" tooltip in place. updateLimitCaption calls a free limitCaption that lives with the entity data code. None of this is wrong in behaviour. The problem is that the wording is spread around, and the same kind of sweep is moving every other dialog's literals into a shared Messages header under the reports namespace.

I want MainWindow to include Messages.h and ask reports for each piece of text: windowCaption, caseWindowTitle given the file name, recentCaseEntry given the 1-based index and file name, fromRegisterTip, and reports::limitCaption in place of the old free function. The entity data file drops its limitCaption definition as part of the same sweep, so the call has to point at the reports one or it won't link. I prefer small functions over exported constants because several messages take arguments. They also avoid static-initialisation order trouble, since entity data builds file-scope EntityValue objects from these messages.

The edge cases are in the title. caseWindowTitle must keep the "[*]" placeholder exactly, because setWindowModified relies on it to show the unsaved mark. The bare caption must still have no placeholder, which is why showCaseState resets modified to false in that branch. The recent entry must keep the "&" mnemonic and number from 1. The tooltip must still be empty when the figure is not filled from the register. The anonymous namespace holding Caption goes away entirely.

A test should pin down the resulting strings rather than where they come from. With no path, the title equals the bare caption. With a path, the title is the file name, then "[*] — ", then the caption. The first recent entry reads "&1 " followed by the file name. The limit caption is the percent text followed by the "% Derechos Rec. frente a Capitales Vivos" suffix.